The version dialog's window procedure is an external symbol, although nothing outside its own source file should call it. The hotkey and lap-history dialog procedures are being made private to their files at the same time. The version dialog procedure should get the same treatment, so that the module exposes only the call that shows the dialog and the dialog behaves exactly as before.

Today `VersionDialogProc` is defined at global scope after `ShowVersionDialog`, which passes it to `DialogBoxParamW`. That order only compiles because a declaration appears earlier, probably in this module's header. The helpers it uses, `ShowVersionText` and presumably `CenterWindowOnScreen`'s caller side, already sit in the anonymous namespace, so the procedure is the odd one out. I will move the definition into the anonymous namespace, just after `ShowVersionText` and before `FormatVersionNumber` and `ShowVersionDialog`. I could instead add a forward declaration inside the namespace and leave the body at the bottom. Placing the definition before its only use avoids a second signature to keep in sync, and it matches how the hotkey and lap-history files are being reordered.

The body stays the same. `WM_INITDIALOG` centres the dialog, shows the version text and returns TRUE. `WM_COMMAND` ends the dialog only for IDOK or IDCANCEL. Every other message returns FALSE. The header declaration has to go, and that still needs a look. If it stayed, the unqualified name in `ShowVersionDialog` would clash with the anonymous-namespace one, or the declared global would never be defined. I also need to confirm that nothing else refers to the name. A check should show that the project builds and links, and that `ShowVersionDialog` still returns true only when OK closes the dialog.